When one of the start-up windows cannot be made, for example when the data module cannot open the catalogue, the exception escapes the start-up and the program dies without telling the user why. The user should see a critical message box with the error text. Start-up should then stop cleanly, with the windows already created torn down.

Right now runVimbrel creates the splash, then selectBase, then walks kFormOrder calling each factory. A factory that returns null sets stopped and breaks out, but a factory that throws is not caught anywhere in that sequence, so nothing is reported. I want to wrap the whole creation sequence, splash and selectBase included, in a try and catch std::exception. The catch treats a throw like a stop: it sets stopped and shows error.what() through skin::showMessage as a Critical box. That means the unique_ptrs have to be declared before the try. The forms made before the failure stay in the vector and are destroyed on the way out, just as they are on a stop. I'm not catching per factory, because continuing without the data module would leave the main window running against nothing.

For the test, the probe program's TdmDark factory throws when PROBE_THROW is set. The probe also installs a message answerer that prints the box title and text and answers Ok right away, so no dialog blocks. The new Entry test sets PROBE_THROW, runs with one argument and expects exit code 0. It checks the exact transcript: splash, selectBase and TfrmDark are created, the argument is reported, the message box line "Vimbrel: cannot open the catalogue" is printed, and then the windows are destroyed in reverse order. It unsets the variable afterwards so the later tests are not affected.